Input files are opened in several places, and every way that reading can refuse a value has to remember to close the file first. The number readers even close a stream they did not open, unless it is stdin. Each file should close once, wherever reading stops.

Today read_int and read_double close their stream before calling fail, unless the stream is stdin. keep takes the stream only so that it can close it when realloc fails. read_problem repeats fclose before each of its own refusals and again at the end, and read_params_file pairs fopen with fclose as well. So the code that reads a stream also closes it, though it did not open it. Every new refusal is one more place where a close can be forgotten. If a reader were handed an open stream other than stdin, it would close it under its owner's feet.

I am making the function that opens a file own it: a std::unique_ptr with a deleter that calls fclose, built by one opening helper. That helper also owns the "Cannot open PATH" refusal. I prefer this over a shared cleanup call before fail, because that would still leave every exit path to remember it. The readers then lose all knowledge of closing, and keep drops its stream parameter. stdin is never wrapped, so it is never closed. A null pointer from fopen never reaches the deleter, because std::unique_ptr does not call its deleter on a null pointer.

In read_params_file the temporary lives until the end of the full expression, so the whole read finishes before the close. I still need to check how fail ends the process. If it calls exit without unwinding, the destructor will not run on a refusal and the file is simply left to process teardown. Tests should cover a truncated or malformed file, which must keep its exact message, and a missing path. The console path reading stdin must behave as before.